A project whose time zone is chosen by name, such as a zone with summer time, loses that zone when it is saved. On reopening, only the fixed offset in the "Fuseau horaire" line survives, and the two measurement points are no longer tied to the legal time that was in force when they were taken. The zone name and each point's offset should survive a save and reload. Files must stay readable by older versions and keep the version 6 header. The file-error messages are also built by gluing the file name to French text, so they cannot be translated, and that needs fixing too.

Today the project file holds the header, the field lines with their French comments, the "---" separator, and after it the old hours' lines. Those lines sit there because a reader that does not know them stops before them. BuildProjectFileLines never writes the project's Zone or its ZoneOffsets. ReadProjectFile feeds the lines into a scratch Form and then commits, so a named zone is dropped on every round trip. The field values survive; what is lost is which zone and which offset applied to each mark.

I will add an optional block right after the old hours' lines and before the report lines, following the same rule: an older reader ignores it. It opens with a fixed mark line, "Umbrix6z". Then comes the zone's name, then one line per mark holding its offset through ZoneText, or nothing before the comment when the offset is unknown. The block is written only when project.Zone is not empty, so files without a named zone come out exactly as before. kCurrentVersion stays 6 and the header is unchanged, which is the point of putting the data where old readers stop. I could bump the version or add fields to the main list, but either would make files unreadable or misread by earlier builds.

On reading, a new step after FeedLines peeks at the next line. If it is the mark, the step reads the name and the two offsets. Each offset goes through ParseSexagesimal with ":" and is accepted only if it is non-empty, finite and within 24 hours in absolute value. Anything else leaves that mark as not known instead of refusing the whole file. The step always ends by calling RestoreZone, with an empty name and unknown marks when there is no block, so a file without a zone clears any zone left over from the previous project. There is an ordering issue: the marks' dates and times are fed before the zone is known. The scratch project probably starts from the live one, so I clear scratchProject.Zone before FeedLines. That way the marks are read against the file's fixed offset and not the live project's named zone, and the file's own zone is applied afterwards.

FormHost now asks for Zones() and TakeLaterOffset, so ScratchHost must implement both. Zones() passes through to the live host so zone lookups behave the same. TakeLaterOffset returns false, because a scratch load must never put a question to the user.

For the messages, Failed(fileName, text) concatenated the name with a French suffix. It becomes a pattern where "%1" is the file name, passed to ErrorMessage with the name as an argument. The repeated "déjà ouvert ou erreur d'ouverture" and "format incorrect" suffixes become shared texts such as kCannotOpenText and kWrongFormatText. "n'existe pas" is marked with UMBRIX_TR, and the cut-file warning moves to the same pattern form. Every comment, Yes/No word and header written into the file is wrapped in UMBRIX_FILE_TEXT. These strings are part of the format and must stay byte-for-byte the same, and the wrapper marks them so they are not treated as UI text to translate. The "Message" and "Controls" contexts used elsewhere need to match, and IsYesText still compares against the literal words.

Tests should cover these cases. A project with a named zone and two known offsets saves and reloads with the same name and offsets. A project with one offset unknown writes an empty value and reads it back as unknown. An offset above 24 hours or unparseable is ignored without failing the load. A file without the block restores an empty zone. A zone-less project writes no mark line. Saved output without a zone keeps exactly the same lines as before. The error texts carry the file name where "%1" stood.